The Browse search reads the q parameter with the Finding API's keyword syntax. Because of that, "-word" drops listings, "*" acts as a wildcard, and quotes form phrases. Browse documents q differently: blanks and commas outside parentheses mean AND, parenthesised comma lists mean OR, and "-", "*", "+" and quotes are plain punctuation. The sandbox should read q the way Browse does, so that clients tested against it behave as they do against the real service.

Right now MatchBrowse passes r.Search straight to MatchingListings. That function parses request.Keywords with ParseKeywords, which is the Finding syntax, and hands the result to KeywordMatcher. So every Browse query goes through Finding's exclusion, wildcard and phrase rules. I'll add an overload of MatchingListings that takes a KeywordQuery the caller has already parsed. The existing overload then just forwards ParseKeywords(request.Keywords), and Finding behaves exactly as before. Browse calls the new overload with ParseBrowseKeywords(r.Search.Keywords), which lives in its own header. I'm not adding a syntax flag to SearchRequest because that would leak a Browse concern into the shared request type.

The tests should go through a table covering these cases: blanks as AND, commas outside parentheses as AND, parentheses as OR (with and without a blank after the comma), a two-word alternative, AND next to OR, and minus, star, quotes and plus as plain punctuation. The watch-agent test currently relies on " -kinderwagen" to exclude listings. That probably no longer works under Browse, so the test should instead keep results out by searching another marketplace.